When a save leaves the line or train description unbuildable or unreadable, the live preview loses the drawing. It should keep showing the last good picture, say which build it came from and why the new one failed, and recover once the files are fixed.

Right now run_preview hashes the first sources and builds PreviewRebuilds from that hash alone. Then it builds the first preview with whatever number the rebuilds object hands out. So the rebuild loop knows only a hash and has no picture to fall back on. A later broken save, such as a malformed number in the line file, or a missing train file, produces a build with no track. I want PreviewRebuilds to own the last good picture and pass it into each later build. Then a failed build can reuse that picture's scene and report kept_picture with the build number, hash and reason.

For that, the first build has to exist before the rebuilds object. So I build it with number 1 directly and construct PreviewRebuilds from first->hash and first->picture. This avoids hashing the sources twice. It also means rebuilds must start its numbering after 1, which needs a look. The first build itself has no earlier picture, so a broken start still shows nothing. Tests should pin three things. A read error keeps build 1's scene with a reason naming the error. A removed file keeps the same picture. A fixed save clears kept_picture and gives a new picture.